The default band-warning sounds (ding.wav and chord.wav) are looked for in the user's data folder. They ship with the program and sit beside it, so a fresh install points at files that aren't there. The defaults should name the copies beside the program so the warnings play out of the box.

At the moment, CSettings::Exchange builds the default for rows flagged bSoundFile by joining platform::dataFolder(), a slash, and the table's file name. That happens only in kLoad mode. The other modes get an empty string. The data folder holds the user's own files, not what the installer puts down, so the default path is wrong. I'll use GetProgramFolders().GetProgramFolder() instead, the same base the help guide already uses to find UserGuide.html. That folder evidently ends with a separator, since the guide's path is built as program folder plus "UserGuide.html", so I drop the explicit slash. I'll keep the kLoad-only behaviour unchanged, and I'll update the Row comment to match.

The settings test has to change with this. After a load with nothing stored, m_strWhiteStickInBand should equal the program folder plus "ding.wav" and m_strWhiteStickOutOfBand the program folder plus "chord.wav". After SetDefaults() m_strWhiteStickInBand should be empty. The test needs the ProgramFolders header.